When a receipt is printed from the preview window, which is opened from either the pre-print menu or the pre-print-from-design menu, nothing records that the print happened. The app should record each such print: the receipt, its mode, the printer or output file, whether it went to a raw queue, which design file was used, and any error. That way printed receipts can be tracked like other prints.

Right now MenuPraCetakClick and MenuPraCetakdariDesainClick build a ReportPrinting from only the printer name and the ServicePagePrinter pointer. The preview window's print() wraps the printing in guarded(), so no caller ever learns what happened. The preview side is gaining a printed callback in ReportPrinting. PreviewWindow::print fills a ReportPrintOutcome with the printer name (or the output file name when the format is not native), the raw-queue flag, and the AppError message, then calls the callback before it shows the error. ReportCommands::preview adds the design path: StandardDesignFile for PraCetak, the chosen path for PraCetakDariDesain. In this form I only have to pass the callback in. I get it from m_recorder->designedPrint(doc, Mode()), so the recorder captures the document and mode. The main window therefore needs the printrecorder header and an m_recorder member that is set up elsewhere.

I could record after PraCetak returns instead. But the form cannot tell whether the user actually printed or only closed the preview, and it never sees the printer that was chosen. Those details exist only inside print(). A test should check three things: a raw-queue print records rawQueue and the queue name, a failed print records the error message, and a print from a design records the chosen path.